The option parser in parseSendOptions keeps a separate loop-start variable named first. It is set to 0, later set to 1, and used only once. It adds state for no gain and makes readers wonder whether the start index can vary. It should go, and parsing must behave exactly as it does now.

parseSendOptions treats args[0] as the command. It checks that word for help or one of the known commands and fails with "unknown command" otherwise. It then loops over the remaining arguments starting from first. first is declared as 0 near passwordChosen, is set to 1 just before the loop, and is read only as the loop's start value. No branch ever gives it another value. Starting the loop at 1 directly says the same thing and drops a mutable variable whose initial 0 is never used. Keeping a named constant is possible, but "options follow the command" is already plain from the surrounding code. Other files probably get similar tidy-ups, such as narrowing a variable's scope or removing duplicated conditions.

Behaviour must not change. args is already known to be non-empty by this point, since the early return false comes first. A test should show that the command word is never taken as an option. It should also check that "slot1 --help" still yields Command::Help, that unknown commands still produce the same error, and that a lone command with no options parses cleanly.